The hub cannot tell whether the BraskSeq editor holds unsaved edits. Opening another file, or closing, silently throws away edited sequence rows. The editors should report their open file and whether it is dirty. They should ask before dropping edits, and let the hub save on request, knowing whether the save actually wrote the file.

Today BraskSeqWidget keeps only m_file_loaded. open_file replaces the rows without checking whether anything changed. save_file returns void, so it never says whether it failed. It quietly returns when no monster is loaded, and it reports a failure through report_failure. The other editors in the hub (BraskAI, Drossel, DrawEditor, GarrowShop) are getting the same treatment. So I make BraskSeqWidget also derive from DocumentEditor and own a Document. document() returns it, and save_document() forwards to save_file(), which now returns bool. That way a hub asking to save can tell a real write from a no-op or an error. A separate dirty flag inside the widget would duplicate what Document already provides for all editors.

Clean state is set after a successful open and after a successful save. Any textChanged on a row's editor, and an XML import, mark the file modified. One catch: build_rows connects textChanged per row, so filling the text during the rebuild might flag a freshly opened file as dirty. Possibly set_clean must come after build_rows; I need to check the order. open_file first asks may_drop_edits, so reload_file, which goes through open_file, also asks. Tests should cover three things: open leaves the file clean, editing a row makes it dirty, and save returns false with no file while a successful save clears the flag.